At the end of a run, the command-line tool says only which file the copy opens from. Whoever reads standard error, often cron mail with -q, cannot tell what the run did to the copy: how many files are new, changed, unchanged or failed. A run log that cannot be written goes unmentioned, and the run still counts as a success. The tool should print a one-line tally of what the run did to the copy before the "open:" line. It should report on standard error when the run log cannot be written, also with -q, and end with status 1 in that case.

The CLI tests fix what standard error carries at the end of a run today. When the copy has a start page that was saved, the only output is a line "open: <path>". When no start page was saved, as with a single missing URL, standard error stays empty. Nothing there tells a reader of cron mail whether the run fetched anything new, and a failure is visible only through the exit status. The run log is the record in the save folder, and when it cannot be opened the CLI is silent about it. The engine's own test of that case shows the box running on without a word.

I want a tally line that the CLI and the wizard's log box share, so both say the same thing in the same words. The end-to-end tests already look for it through CopyChangesText on the crawler's state, giving "0 files: 0 new, 0 changed, 0 unchanged, 0 failed". The CLI should print that text plus a newline before "open:", or on its own when there is nothing to open. The test of a missing URL then expects "1 file: 0 new, 0 changed, 0 unchanged, 1 failed\n". "File" takes the singular for a count of one and "files" otherwise. That goes in the tests directly, because the cases here give 1 and 3. A second unchanged run should read "0 new … 1 unchanged". That tells me unchanged means the saved bytes stayed as they were. Skipped overwrites also count as unchanged, since the no-terminal case expects "3 unchanged".

A log that cannot be written has to be said in words. The engine now puts "The run log cannot be written (<reason>): <path>" first in the box, ahead of the header. I could rely on the CLI's standard output, which mirrors the box. But with -q standard output is silent, and that is the mode cron uses. So the CLI repeats the notice on standard error with its "trawlkit-cli: " prefix, regardless of -q, ahead of the tally. It also turns the exit status to 1, because a run with no record of itself should not pass unnoticed. The files themselves still get saved, and the test checks a.htm holds "abc". To make the log unopenable in the test, I put a folder where Trawlkit.txt belongs, which gives the "it cannot be opened" reason.

The no-terminal overwrite case should warn once per run on standard error that existing files are kept, not once per file, since each line ends up in mail. I need to check where that warning is emitted today and make sure it comes before the tally. It should appear exactly once even with three files.

Ordering is the main edge case. The notice comes first, then the tally, then "open:", each on its own line ending in "\n". Plural handling for zero shows "0 files". The exact strings in the existing CLI tests have to change to carry the tally. The first test's comment becomes "only what the run did to the copy and where it starts".

The tests should pin the full standard-error text, not substrings, so that the ordering and the once-only warning are enforced. They should also pin exit status 1 for the unwritable log even with -q, alongside the expectations the other tests already fix for the wizard box.